The data set keeps the selected radio model in two places: a model-selector value inside the settings record and the data set's own model index. They only get synced at a few points, such as when factory data is made or right before a clone send. Anything that sets just one of them leaves the VFO grid, the encoders' option rule and the defaults disagreeing with what is actually sent. There should be a single model value that everything reads and writes, and the tests should check behaviour against it.

Today the model lives in `settings.opbModel` and in `ModelIndex`, and different code reads different ones. `VfoTableModel::cellText`, `applyOptionRule`, `VfoDefaults`, `ApplyFactoryData` and `Settings1Page::showSettings` all read `settings.opbModel`. `SendQZMTZ4Main` copies it into `ModelIndex` only when it lies between 0 and `ModelCount`. `MakeFactoryDataSet` sets both. If any step sets only one of them, the grid text and the encoded bytes can follow a model other than the one the link uses.

I'll make `ModelIndex` the only source. The link already sends it and the factory builder already sets it, so moving the readers to it takes the fewest semantic changes. With that, the copy in `SendQZMTZ4Main` and the first assignment in `MakeFactoryDataSet` become redundant and can go. The catch is that dropping the copy also drops its range check, so every writer of `ModelIndex` has to keep it in range itself. The fuzzer does this with `in.below(ModelCount)`, and the Model editing step writes a fixed button index. I still need to check that the settings bindings no longer write a model value that nothing reads. The cached per-model bands in `BandDefaults` must seed `ModelIndex` before calling `VfoDefaults`, and the comments in the headers that name the old field need updating. In the same pass I'm giving the shared test helper its capitalised name, `FactoryDataSet`, and moving the `ReferenceTables` and `SettingControls` includes under `model/`.

In the VFO grid test, every fixture switches to `FactoryDataSet`, and the model switch sets `ds->ModelIndex = 1` before `UpdateVFOData`. The test should still show that after the switch, row 4 column 4 reads "OFF" and column 6 reads "9", so the grid follows the single model value. The settings page test should pin that a cancelled model change leaves `ModelIndex` at 0, and that applying model 3 checks the matching selector button.